An `eval --all` save builds the whole drawing text only at the end. It first collects every macro's part and then joins them, so the file is written after all workers finish. That delays the save and keeps everything in memory.

I want the file written out as results come in, in drawing order, so the end of the save is short. The output must be the same text and the same refusal message as today. Once a file is going to be refused, nothing more should be written for it.

Today joinParts takes the full vector of DrawingPart. It first scans for a kNotFinite fault and then for a kNotLoading one. Only then does it check names case-insensitively for repeats, reporting "/macros/i/name". After that it assembles head, the comma-separated texts and the tail, or the empty tail when there are no parts. Because every check runs before any text is produced, a caller cannot start writing until the last part exists.

I'll turn the join into an incremental joiner. It takes parts one at a time and sends each piece to a sink immediately: head before the first part, a comma before each later one. It records the first reason of each kind of fault as it goes. As soon as any reason exists it stops sending. finish() reports the reasons in the old priority order, so a not-finite fault still outranks a repeated name that came earlier. When nothing was sent, finish() writes head plus the empty tail. joinParts becomes a thin wrapper so existing behaviour holds. The batch save can then feed the joiner straight into the temporary file as the in-order prefix of results grows.

The test should pin down these points. After the first part, the streamed text is a prefix of toJson and ends with that part's text. The full run equals toJson. When the second macro repeats the first one's name, nothing more is streamed, accepted() is false, and the error names /macros/1/name.